The simulated module ignores drive commands. Writing 1 to a command register (8 to 10) only stores the value: the drive never moves, the end-position inputs never change, the motor current in the debug values never reflects a run, and nothing is logged. Bench steps such as the motor run and the overload check therefore have nothing to measure. Firmware below 200 also gets the motor parameter block wrong, since the attempt count there sits one register later. The simulated module should execute commands over time on a clock that tests can control, and should expose the overload protection values.

Today storeRegister treats the command registers like any other register and just stores the value. The only things handled specially are the password and voltage-type registers, which are held for the duration of a frame. Reads and writes are served straight from regs_ with no notion of time. The only clock the model knows is the one passed through setClock to the log, which drives the module's own clock in registers 4-5. As a result the production test's motor run reads no current and sees no end position arrive.

My plan is to give the model a ModuleMotion and its own Clock pointer, defaulting to SteadyClock::instance(). I want this clock separate from the log's clock. A test that sets the module time and reads it back needs that time to stand still, but motion has to advance. The bus server sets the model's clock, so a virtual clock makes a motion pass without sleeping. The console constructor now hands its clock to the bus. An update() method advances the motion to clock_->tick() and then logs end positions, so an arrival or departure produces a record. beforeRead calls update() so every poll sees the present. afterWrite also logs end positions, because a write can start a move.

For the command registers, a nonzero value while motion is enabled starts the command at the current tick, and 0 does nothing. The registers then report what the module is executing, not what was written. While motion is disabled I keep storing the value plainly, so tests that treat these registers as plain storage keep working. I considered driving motion from the write hook instead, but then the stored register value and the executed state would disagree. Keeping it in storeRegister keeps one source of truth.

The motor block needs a fix of its own. For versions above 104 and below 200, the protection has four stages, and the attempt count follows at 118, where the overload step writes it. motorBlock should return six registers from 113 for that range, and resetDefaults should put 3 into 118 there. That makes 118 the password register for voltage changes and also a parameter on those versions. So the password capture should happen only when hasMotorVoltage holds for the firmware. Otherwise a plain parameter write to 118 would be swallowed as a password. I still need to check which versions hasMotorVoltage covers.

protectionThresholdMa and protectionTripMs read the last protection current and the last protection time. That is offset 2 from the block start from firmware 200 on (three stages) and offset 3 before (four stages), taken from motorBlock and timerBlock respectively. Resetting defaults must also forget any motion in progress and zero the motor-current debug register, so the motor stands. DebugDrift has to skip that register so drift does not fake a current.

Tests should cover several cases. With a virtual clock, writing 1 to a command register and advancing time should move the end-position inputs, log records, and show current during the run and 0 at rest. Writing 0 should change nothing. With motion disabled, the written value should simply be stored. After resetDefaults on firmware 150, register 118 should read 3 and the protection accessors should read 116 and the matching timer register. On firmware 200 or later they should use offset 2. A write to 118 on firmware without motor voltage should land in the register.